The clear button inside the card list's Find box shows only an icon, so screen readers and other assistive tools announce it with no meaningful name. It should be read out as something like "Clear the find text", so non-sighted users know what it does.

frmCardList::createFindBox builds m_txtFind, gives it a tooltip, and turns on Qt's built-in clear button with setClearButtonEnabled(true). That button is a picture-only QToolButton that QLineEdit makes and owns internally. There is no text on it, so accessibility tools have nothing useful to read. The line edit exposes no API to name it, and I don't want to replace it with a hand-made action, because the built-in one already handles showing and hiding with the text and clicking to clear. So right after enabling it, I walk m_txtFind->findChildren<QToolButton*>() and give each one an accessible name, which needs the QToolButton include.

There is one edge case to watch. The button has to exist before I look for it. It probably does once setClearButtonEnabled has run, but that depends on Qt internals, so the loop must come after that call. The find box is expected to hold only the clear button, so naming every child QToolButton should be harmless. A test should build the form, find the QToolButton under m_txtFind, and check that its accessibleName is "Clear the find text".